Each game test file repeats a long list of the game's headers and standard headers before it can call the headless harness, and those lists drift apart between files. Including the harness header alone should be enough for a game-rule test, so that tests stay short and consistent.

The harness header currently includes only SDL.h, initializer_list and string, and forward-declares Sprite. Every test that uses it therefore includes its own set of game headers, such as game_state.h, hall_of_fame.h, main_loop.h, scene.h, sprite.h, shots.h, texture.h and title_menu.h, plus standard headers like cstdlib, string and vector. The harness source file carries the same kind of list for debris, formation, levels, mothership, samples, shields and tank. I intend to move the whole set of game headers into the harness header, along with SDL_mixer.h and the standard headers the tests commonly use: cmath, cstdlib, string and vector. Putting them in a separate convenience header would leave two headers to remember, so the harness header is the better place. The Sprite forward declaration becomes redundant once sprite.h is included.

Then the redundant includes come out of the harness source and the tests. Each test keeps what the harness does not bring in, for example display.h, name_entry.h, text_sprites.h, gtest and random, and the name-entry test also keeps cmath. This will make compiles heavier, which is acceptable for test code. The real check is that every test still builds with nothing but the harness header for game types. I should probably also look for any test that depended on the Sprite forward declaration, or whose own includes clash with the new ones.